The rule for which launcher fires which missile is written out twice, once in this file and once in the player-fire code. The two copies can drift apart, so arming a launcher and firing from it could disagree. Player launches should also show the cockpit panels through the cockpit code's own entry point.

Today LauncherFires works out the torpedo-or-missile rule itself: kinds 1 and 6 are torpedoes and take launcher 1, and everything else takes launcher 2. The player-fire code holds the same rule as LauncherFor, written with MissileTorp, MissileEmpt, TorpedoLauncher and MissileLauncher, but it sits in an anonymous namespace, so nothing else can use it. The flight commands are about to arm launchers through LauncherFor too. I will move LauncherFor out of the anonymous namespace, declare it in the playerfire header, and make LauncherFires a one-line comparison against it. The two copies agree only if MissileTorp and MissileEmpt are 1 and 6 and the launcher constants are 1 and 2. I still need to check those values.

In the same way, LaunchPlayerShip fills CockpitPanelShown directly. I will call ShowAllCockpitPanels from the cockpit module instead, which I assume fills every panel to true. A test should check that for missile types 1 through 6, LauncherFires gives the same answers as before, with 1 and 6 on launcher 1 and the rest on launcher 2. It should also check that every panel is shown right after a launch.